The settings-page helper is a grab-bag. Besides the real page sequences (activation, deactivation, closing, Set/Read/store with their input lock and status texts), it also holds generic control utilities: the lost-focus hook, the typing limit, the scrolling page body, the plain font, the tick-all and any-ticked tests, the number check, the unit-caption rule and the list-code helpers. Code that only needs these control behaviours has to depend on the whole settings-page class to get them. I want those utilities usable on their own, with unchanged behaviour. The settings page should keep only what is tied to its sequences and its unloading state.

Today SettingsPage mixes two jobs. One is the page lifecycle and the instrument sequences. The other is a set of static widget helpers: AnyTicked, TickAll, ScrollingBody, PlainFont, CheckNumber, LimitTyping, ApplySavedCaption, Bracketed, SelectCode, RestoreListChoice and ListChoiceText. The file also carries three private classes for them: LostFocusFilter, TypingLimit and PageScrollArea. Only OnLostFocus is a real member, and only because it checks unloading_ so that the handler never runs while the page tears down. Everything else is static and touches no page state. That is a sign it belongs with the controls and not with the sequence helper.

The reason to split now is that other code wants these behaviours without a SettingsPage. The item-table code that builds SetItems and shows read values into combo boxes and line edits is one such user, and so is any page-independent control setup. Keeping them as SettingsPage statics forces those users to include the page header and pull in its sequence dependencies. So I am moving them all into a separate common controls module under pages/common, unchanged in behaviour. The header comment for SettingsPage shrinks to the lifecycle and sequence description. The Qt includes that only the helpers needed go with them: QApplication, QCheckBox, QComboBox, the event headers, QLabel, QLineEdit, QScrollArea, QVBoxLayout, QValidator, cmath and core/numtext.h. The kStringNotANumber constant goes too, and so do the QFont include and the forward declarations of QCheckBox, QComboBox and QLabel in the header.

OnLostFocus is the one place where I could either move everything or split it. I split it. The generic part goes to the controls module: run a handler when a line edit loses focus to another control. It ignores ActiveWindowFocusReason and PopupFocusReason, and it delivers the FocusOut to the box first so the selection drop happens before the handler puts focus back. SettingsPage::OnLostFocus stays a member and wraps that with the unloading_ guard. Moving the guard into the controls module would drag page state along. Dropping the member would make every page repeat the check.

Edge cases to keep intact. TypingLimit accepts input that is within the limit or shorter than the current text. So a value the program sets stays whole, and the user can still shorten an over-long text. LimitTyping reuses an existing TypingLimit through dynamic_cast and does not stack validators. CheckNumber lets the empty text pass; on failure it selects the text, shows the message box and then returns the focus. AnyTicked counts a box only if IsOwnEnabled says so, so boxes on a disabled tab still count. RestoreListChoice accepts only integral numbers and otherwise clears the selection, and SelectCode clears it for out-of-range codes. ApplySavedCaption leaves the label alone for an empty saved caption and shows the bracketed unit name for "0".

Every caller of the removed statics must switch to the new functions. That means the pages and the item model, and probably the installation item code that the test now exercises through item_model::Show. I need to search the project for each old SettingsPage:: name so that none is left dangling.

Tests should pin down the behaviour that could drift in the move. A lost focus with TabFocusReason runs the handler, and the test fixture's SendLostFocus does exactly that. A lost focus during unloading does not run it. A window-activation focus change does not run it. The typing limit refuses longer typing but keeps longer program text. CheckNumber rejects non-numbers with the message and restores the focus. The list-code restore rejects fractional or invalid saved values.